The format fuzz target spends most of its time producing huge amounts of padding. Its two "*" widths and precisions are taken straight from 32-bit pool values, so nearly every "*" asks for a field tens of thousands of characters wide. Such a field tries nothing a field of about 100 does not, and it cuts the rate of useful inputs sharply. The widths should mostly be small, with the edges of the engine's 16-bit field still reached now and then. The oracle run should also let the engine hand over whole runs of text, not only single characters.

Today LLVMFuzzerTestOneInput fills h.stars[0] and h.stars[1] by casting takeBits to int. Every "*" in the format therefore gets an essentially random 32-bit number. The engine keeps a 16-bit field, so most of those numbers still come out as fields thousands wide. Each one is written as padding twice: once in the oracle run and once through the chunk collector. The oracle run is also narrower than it needs to be. runOnce starts it with beginFormatRun and putCharacter only, so the engine has nowhere to send a run of text. Every run it makes there gets broken into single characters.

For the star numbers I want a small helper that reads one byte. Bytes from 0xF0 up, 16 of the 256 values, pick from a fixed list of edge values: -1, -2, 0, 65534, 65535, 65536, INT_MAX, INT_MIN, 1000 and 4096. Every other byte gives its low seven bits, a field of 0 to 127. This keeps the wrapping behaviour in play, since negative numbers and values past 16 bits still turn up, but only rarely. Using INT_MAX and INT_MIN means the harness needs <climits>. I considered clamping the 32-bit value instead. Clamping would lose exactly the wrap cases that are worth keeping. Taking one byte per star instead of a full takeBits also shifts how the rest of the pool is consumed. Existing corpus entries will mean something slightly different afterwards, which is acceptable for a fuzz target.

For the oracle I will install a run callback on the sink after beginFormatRun. It passes text and count to deliver, just as putCharacter passes a single byte. The oracle still has no output window, but now the engine hands over each character or run as it comes. The collector path fills its own array as a window. The two paths stay different enough that a byte-for-byte comparison still means something. I should check what beginFormatRun leaves in putRun, because the assignment has to happen after it.

The other files get the matching changes. Today emitRepeated's slow path calls emitChar once per fill character. That path becomes putRepeatedSlowly, which sends the fill as runs of a 64-byte block, so a field thousands wide costs a few calls. dumpMemory now builds each line in a local buffer and sends it as one run. That buffer holds the newline, 32 hex digits, the group spaces, 3 separator spaces and 16 characters. The null marker also goes out as one run. All of this is only correct if run delivery and character delivery produce identical bytes, and the harness is what checks that.

The test is the harness itself. deliver traps on the first difference between the oracle and the collector, across piece sizes from 1 to 256. It should keep finding any disagreement in the new block-fill path: a count that is not a multiple of 64, a count below 64, and the edge widths that wrap to 0 or to large values. It should also catch any disagreement in the line-buffered dump, including a last line shorter than 16 bytes.